Expanding a line with many flags is far too slow. A generated line holding tens of thousands of flags such as "$AUTHOR$" takes a very long time to expand, because the work grows with the square of the line's length. Such lines should expand quickly. The result must not change: the expanded text and the flag count must be exactly what they are today. That includes every odd case the present expansion handles, such as flags that share a "$", values that bring in new flags, and values that join with neighbouring text to form a flag.

Today TRAITE_LIGNE works in passes. In each pass it walks kPassOrder, and for every flag text it finds the first occurrence in CHAINE, replaces it with ValueOf and bumps FLAGCNT. It stops after a pass that finds nothing, or after count('$')/2 + kExtraFlagPasses passes. So one pass replaces at most one occurrence of each flag. A line with 100000 "$AUTHOR$" needs 100000 passes, and each pass searches the whole line for every flag and shifts its tail in replace. That is the quadratic cost.

I can't simply swap the loop for a left-to-right scan. The pass semantics decide some awkward cases. In "$YEAR$DATE$" two flags share a "$". A value like "$YEAR" can complete a flag with the "$" that follows it. A value like "FILE_NAME", or an empty one, can join with the text around it into a new flag, as in "$FI$USER_1$LE_NAME$". The fuzzer exists so that such lines always end, and their output should stay as it is. So I keep the pass loop intact as ReplaceFlagsByPasses and add ReplaceFlagsAtOnce beside it. It is a single scan that refuses any line where the two could differ, and TRAITE_LIGNE falls back to the passes whenever it refuses.

The one-scan path is valid when no replacement can make or break another flag. In that case each occurrence is replaced exactly once whatever the order, so the output and count match the passes. The pass limit never cuts in here, because no flag text repeats more than count('$')/2 times. The scan jumps from "$" to "$" and asks FlagAt which flag in kPassOrder starts there. After taking a flag it moves back so the closing "$" is checked again as a possible opener. If a flag starts before the end of the one just taken, the two share a "$", and it refuses. It also refuses when a value contains "$", or when a value is made only of upper-case letters, digits and "_". An empty value counts as such, since all_of on it is true. A value like that might fuse with its neighbours. This is conservative. Ordinary values such as "Ann" or a date with spaces or lower case still pass.

FLAGCNT is a uint16_t and wraps the same way in both paths, so 100000 flags give static_cast<uint16_t>(100000). The verbose console line stays in TRAITE_LIGNE, after whichever path ran, so the two functions stay free of output.

Elsewhere, I declare both functions in the header next to kExtraFlagPasses so tests and the fuzzer can call them. The fuzzer should check that wherever ReplaceFlagsAtOnce accepts a line, its text and count equal those of ReplaceFlagsByPasses, and abort otherwise. In the copy code, the header, line-copy and extern-file loops call TRAITE_LIGNE taking the line by const reference. Lines without "$" still go through a copy there. A small WriteExpanded helper that writes such lines directly avoids that.

The tests should cover three accepted lines: plain flags, adjacent "$DATE$$DATE$$MONTH$", and shell-like "$HOME $1 $$". They should cover four refused lines, one for each way a replacement can make or break a flag: a shared "$", a value bringing "$", a value completing "$FILE_NAME$", and an empty value joining "$FI" and "LE_NAME$". For each line the test checks that the shortcut's verdict is as expected, that it agrees with the passes wherever it applies, and that the full expansion equals the passes' result. A second test expands a line of 100000 "$AUTHOR$" flags and checks the text and the wrapped count.